The enemy test fixture does not control the environment's frame time, yet enemies turn by that frame time rather than by the step a test passes in. Whatever frame time an earlier test left behind leaks into later ones, making turning behaviour order-dependent. Each test should start from a known single-frame setting and leave the global environment as it found it.

Today SetUp initializes the generator and installs a RecordingPool for razer shots, but never touches Quorvex::g_pEnvironment. Enemies probably read the environment's frame time when turning, so if one test steps with a different frame time the next test inherits it, and turn-dependent assertions fail or pass depending on run order. I could set the frame time inside each test that cares, but that repeats itself and still leaves the global changed afterwards. Putting it in the fixture covers every test in one place.

In SetUp I remember the current environment pointer and, if it is non-null, save its GetFrameTime() and set it to kFrame. TearDown restores the saved value, but only if the environment is still the same object, since a test might replace or clear g_pEnvironment and I must not write into an environment I never read from. With no environment I do nothing. This needs two new members, the owner pointer and the saved float, and the Environment header. A test should check that a test that changes the frame time does not affect the next one.